When a child window's image is zoomed out but is still larger than the work area, the window is clamped to the area and shows only part of the image. That part cannot be scrolled to. Such a window should scroll whatever the zoom level, so the whole image can be reached.

Today FitWindowToImage asks SetClientSize for the image width and the image height plus the toolbar and status bar heights. It then enables scroll bars only when the image is at least as large as the picture dimensions, mPictureWidth and mPictureHeight. That test answers whether the image is zoomed in. It does not answer whether the image fits in the window. The resize can be held back to the work area, so a big picture zoomed out one step is smaller than mPictureWidth/mPictureHeight yet still wider or taller than the client. The bars stay disabled and the rest of the image is unreachable.

I read back ClientSize() after the resize and also enable each axis when the client falls short of what was asked. For the height that means the toolbar and status bar heights plus the image height. I keep the zoom test as it is, so zoomed-in behaviour doesn't change, and I judge each axis separately. Computing the work-area limits here myself would duplicate the clamping logic, so reading the real result is more robust.

A test should take the oversized window, press "-" once, check that the geometry still equals the area, and check that both scroll bar maximums are positive.